When a data source file can't be opened, or the configuration file can't be read or written, the message shows only a bare OS error number. It doesn't say which file failed or what the number means, so users can't tell what went wrong. Source files can also be truncated or replaced while they are open, and reads through a stale mapping then quietly produce untrustworthy output. Failures should name the file and explain the OS error in words. Callers need a way to learn that a source's file changed since it was opened. And it should be possible to inject read faults at record fetches so this behaviour can be tested.

Right now AddSource, LoadSources and SaveSources catch a FileException or an error return and pass only the OS code to ReportMessage. The user sees something like "Error opening file; microsoft error code:" followed by a number, with no file and no explanation. GetRecord checks the index against the buffer and returns a pointer into the mapping without any hook. DataFile has no way to ask whether a source's file is still the one that was opened, even though RecordBuffer now records the opened state and notes when a read ends early.

For messages I'll switch to ReportOsError, which takes the file name and appends the system's text for the code. In AddSource the name is the argument, so I pass fileName at all three sites, including the catch around MakeSource. For the configuration file I use exception.FileName(), because the config File object's name isn't otherwise at hand there. I'm keeping the message texts exactly as they are so existing wording and any log matching still work. The only difference is the parenthesised suffix.

For change detection I'll add DataFile::Changed(sourceIndex), which forwards to RecordBuffer::Changed behind the same InRange guard that FileSize uses. An out-of-range index reports false instead of touching sources. It's documented in the header next to DigestFile and FileSize. The writer code calls ReportIfChanged on its input, and that probably ends up here, but that chain still needs a look.

For fault injection, GetRecord should call fault::BeforeRead with the file name and the byte range of the requested record. The range starts at HeaderSize when the buffer has a header, else 0, plus recordIndex times RecordSize, and spans one record. Computing in uint64_t avoids overflow on large files. The call goes after the past-end check so invalid requests never reach the hook. It has to agree with RecordBuffer::OffsetOf, which computes from firstRecord minus the mapping base. If the header size and that base ever differ, injected faults would land on the wrong bytes, so a test should pin down that both give the same offset for a headered file. Other tests should check that an open failure message contains the file name and error text. They should also confirm that Changed is false for a bad index, false after a clean open, and true after the file is truncated and a read comes up short.